When a shader fails to compile, the program dumps the driver's info log as it is. The numbers in it refer to the expanded source, made after includes are pulled in, so they don't tell the user which file or line is at fault. Mesa's linker also runs several messages together on one line and leaves stray periods. Raw log bytes go straight to the terminal. Compile and link messages should come out one per line, tagged as error or warning, pointing at the real file and line where that is known, with control characters made harmless.

Today `compileShader` fetches the info log and passes it straight to `printf`, and `buildShaderProgram` does the same with the link log. The file already has `parseShaderLog`, which cuts a log at line breaks and runs each non-blank line through `parseLogLine` into a `ShaderLogLine` carrying a file index, a line, a kind and the text. It also has `shaderSourcePlace`, which probably maps an expanded-source position back to a file and line. None of that reaches the output. The user sees driver numbering for a source they never wrote by hand, and whatever bytes the driver quoted go to the terminal unfiltered.

I'll add a `formatShaderLog(log, files)` that walks the parsed entries and writes one line per message. When there are file names, each line gets a prefix. With more than one file, `shaderSourcePlace(entry.file, entry.line)` resolves the place. With exactly one file, I keep the entry's own line and use file 0, since there is nothing to remap. A file index past the end of the list still says something useful: the first file's name plus "(source string N)". The line number is appended only when it is above zero. After the prefix come an "error: " or "warning: " tag for those kinds, then the text. For the compile log, `files` is `expanded.files`, or just `path` when expansion produced no file list, so a file that gave no source is still named.

Mesa is the awkward part. Its linker glues messages together, as in "...shadererror: linking ...". It also ends a warning with a period after the line break, so the next line can start with "." right before the next message. Splitting only on newlines would merge those into one entry with the wrong kind. So inside each physical line I split wherever "error:" or "warning:" directly follows an alphanumeric character or a period, and then strip a single leading period from each piece. I deliberately do not split after a space. A quoted phrase such as "see error: foo" inside ordinary text would otherwise be chopped apart, and a message that starts a line is already handled by the newline split. A piece that ends up as only a period becomes empty and is dropped by the existing blank check.

The link log names no file, and its numbers may belong to either stage, so it gets an empty file list. Its messages still come out one per line with their kind, but without any file prefix. That keeps the rest of `buildShaderProgram`'s behaviour unchanged.

For output, I'll route both logs through `printable`. Applied as it stands, it would turn the newlines that now separate messages into '?'. So `printable` gains a `keepLineBreaks` flag, defaulting to false so existing callers behave as before, that lets '\n' through while other control bytes and DEL are still replaced. Any newline inside a message has already been consumed by the splitting, so the only newlines left are the ones the formatter writes.

Tests should pin several things down:
- A glued Mesa line splits into separate entries with the right kinds, and the stray leading period is gone.
- "error:" after a space does not split.
- With one file, the file name and raw line appear.
- With several files, the mapped place from `shaderSourcePlace` appears.
- An out-of-range source string produces the "(source string N)" form.
- A line of zero has no ":0".
- An empty file list gives just the tag and the text.
- Control bytes come out as '?' while the line breaks survive.